Opening a file from the file tree in a new tail window breaks for some file names. A name containing a double quote ends the quoting early, so the new window gets a wrong or split path. A file named like one of the window's own switches, such as "/start", "/minimized", "/f=…", "#" or anything starting with "-", is taken as that switch instead of as the file. Very long paths can also hit the launcher's length limit. Each new window should open exactly the file chosen, whatever its name, and still start minimised and following when asked.

Today LaunchCommandLine wraps the program path and the file path in plain double quotes and appends " /minimized", plus " /start" when asked. RunCommandLauncher hands that string to RunCommand with the platform minimise code kShowMinimized. Nothing escapes a quote inside either word, so a file name holding one breaks the splitting. And since the new window reads its arguments as switches, a path that happens to be "/start", "/recycle", "/a=…", "#" or "-something" is taken as an option, not a file. RunCommand also bounds the line's length, while existing path names can be as long as the file system allows.

I keep the single command-line string, because the launcher type and the tests work in terms of it. Each word is quoted, with a quote inside written as three double quotes, the form QProcess::splitCommand reads back as one quote. The launcher then splits the line with splitCommand and passes the argument list to RunArguments, which avoids RunCommand's bound. I still need to check that RunArguments starts the program without waiting, as the header promises. Minimising now depends only on the "/minimized" argument, so the show-code constant goes.

For switch-like names I rewrite the path to an equivalent one. An absolute path gets "/." put in front, and any other gets "./". The match ignores case and is anchored at the start: it catches exactly "/start", "/minimized", "/recycle" or "#", and any path that begins with "/f=", "/a=" or "-". All other paths pass through unchanged, so the new window finds its definition under the same name. The "./" form probably relies on the child sharing the working folder, which is worth confirming.

A test should split LaunchCommandLine's output with splitCommand. It should get back the program path, the file path (or its "/./" or "./" form), "/minimized" and, when asked, "/start". It should cover names with quotes, blanks, a leading dash and a mixed-case "/START".